CTime takes 64 bits in memory even though the database keeps only 32, and a plan loads millions of them, so memory use is doubled for nothing. CTime should be as compact as its stored form. Values outside 1970..2106 should clamp to the nearest end.

CTime holds an int64 m_nSekunden, and the file format stores only the low 32 bits. Day entries carry two of them each, so a loaded plan spends half its time storage on bits that are never written. I am making the member a uint32_t. That covers 1970 up to 2106, and every stored value round-trips. Out-of-range input is a real case: an instant just before the epoch in a zone east of UTC comes out negative. Truncating it would wrap to some unrelated date, so the int64 constructor saturates to 0 or UINT32_MAX, and ordering stays correct. The local-time constructor assigns m_nSekunden directly in two places, once from utc and once from mktime. Both have to go through the clamping constructor now.

I am also simplifying the day-table loading. The Aufbau builder is replaced by a plain vector plus an Enden array handed to Uebernehmen, and the reader gets a tight inner loop over note-less entries. The callers that build tables need updating to match. The tests should pin down several things: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF survive unchanged; CTime(-1) equals CTime(0); 2^40 clamps to 0xFFFFFFFF; local midnight on 1970-01-01 in Berlin clamps to 0; and dates beyond 2038 still compare correctly.